The settings test helper that hand-edits the routes file, and the one that reads it back, each do their own file plumbing. They open a save file or plain file, assert on each step, and wrap routes in a store state just to encode them. Tests elsewhere need the same read and replace steps, so the file handling should be shared. These helpers should say only what they mean.

Today `handEdit` builds a `RouteStore::State` and fills its routes from `routesOnDisk()`. It applies the caller's edit and then writes `RoutesFileCodec::encode(state)` through a `QSaveFile`, with `ASSERT_TRUE` on open and commit. If `reload` is set, it calls `store->reloadIfChanged()`. `routesOnDisk()` opens a `QFile`, returns an empty list if the open fails, and otherwise decodes `readAll()`. That is a lot of I/O detail inside a test fixture. It is probably repeated in other tests that hand-edit files, but this fixture's own file code is why the QFile and QSaveFile includes are here at all.

I'll move the work to shared helpers. `replaceFile(path, bytes)` writes the file whole. `readFile(path)` returns its contents. `encodedRoutes(routes)` saves every caller from building a state just to encode. `handEdit` then edits a plain `QList<Route>`. The decode and `get_if<RouteStoreState>` fallback to an empty list stay as they are. I need to check that `readFile` on a missing file gives bytes that decode to no routes, or at least not to a state with routes, so the old empty result holds. I also need to check that `replaceFile` still fails the test on a write error, the way the assertions did. The window presentation test also loses its Ctrl+W check, and the reason for that change probably lies elsewhere.